Event containers can only be loaded by opening an event file from a path, so other callers, such as a document loader whose bytes are already in a stream, cannot reuse that logic. When a container fails to read partway, the manager is also left holding half-loaded events instead of nothing.

Today LoadEventFile opens the file and checks that the document has an event manager. It then builds a ManagerSink over that manager and calls ReadContainer. On success it calls EndLoad with the steps, generation and flags. On failure it returns the code right away, so whatever the sink has already pushed into the manager stays there. I want the reading part available on its own, taking a ByteReader that is already open and a CEventMngr reference. LoadEventFile then becomes a thin wrapper that handles opening and the manager check. The new entry point is declared in the header, along with a forward declaration of ByteReader.

On a container error I call Reset on the manager before returning the code. That way the header's promise holds: the manager holds nothing after a failure and is idle with the stream after success. I keep the existing casts on the EndLoad arguments as they are.

Tests should cover two cases. A container truncated partway must return the reader's code and leave the manager empty. A valid container must be readable from an in-memory reader as well as through LoadEventFile, with the same steps and flags either way.